tbltool mishandles file paths containing non-ASCII characters, such as Chinese table or CSV names, on systems where the native narrow encoding isn't UTF-8. The export command's check for whether two paths name the same file should compare UTF-8 paths correctly, consistent with the rest of the tool.

The command line now reaches `Main` as UTF-8 words, so every path string in the commands is UTF-8. `SameFile` in the export code still passes those `std::string`s straight to `std::filesystem::equivalent`. The narrow-string constructor of `std::filesystem::path` reads bytes in the native encoding. On Windows that is the active code page, not UTF-8, so a Chinese path becomes a different, usually nonexistent, path. `equivalent` then fails, sets `ec` and returns `false`, and the same-file check quietly stops catching real matches. The import and table-resolution code is being moved to the shared `PathFromUtf8` helper, so I use it here too rather than `u8path` or a local `std::u8string` conversion. That keeps one conversion rule for the whole tool.

The `error_code` overload stays. A missing output file still makes `SameFile` return `false` without throwing, which is the normal case for a new export target. I also put the `exchange/` include back in alphabetical order. Other places in this file that open files, such as wherever the CSV output is written and the table file read, probably need the same conversion and still need a look.

A test should pass a non-ASCII input path and the same file under another spelling, for example a relative and an absolute form, and expect `SameFile` to be true. Two distinct non-ASCII paths should give false.